Several runs can be migrated into one shared store, and their groups' graph definitions are shared between them. Today, when a later run defines a graph at the same index of an existing group with a different name or data type, migration goes ahead and overwrites the stored definition. Samples that earlier runs hold under that graph are then read under the wrong name or decoded with the wrong type. Such a run should be refused with a clear message naming the group, the graph and the conflicting run, and the store should be left unchanged. Migrating a run into an empty store, migrating the same run again, and adding graphs no other run uses should all keep working.

Today `put_group` looks up the group by name. If it finds one, it runs `update_group_`; otherwise it runs `insert_group_`. Graphs go in through `put_graph_`, which is an INSERT OR REPLACE into `graphs`, so whatever the current run says about a graph index simply wins. Readers take one definition per (gid, idx) and name and decode every run's samples with it. A run that renames a graph, or changes its data type, therefore silently changes how earlier runs' samples read. Nothing here checks for that before the write.

I want the check to happen inside `put_group`, right after the group is found and before any write, so a refusal leaves the store as it was. A brand-new group has no prior graphs, so the check only matters when `found` is true. For each incoming graph index I read the stored name and data_type with a new `find_graph_` statement (SELECT name, data_type FROM graphs WHERE gid=?1 AND idx=?2). If there is no row, or the row matches the incoming definition, there is nothing to protect. If it differs, the change only hurts when another run actually has samples under that graph. A second statement, `graph_of_others_`, joins `series` to `series_facts` on sid and looks for any series with this gid and graph whose run is not `run_`, with LIMIT 1.

Refusing any difference at all would be simpler, but it would block a run from redefining a graph only it uses, for example when the same run is migrated again after its definitions change. Scoping the check to other runs' samples keeps that working. I use the returned run id in the error message. The message names the group, the graph index, the stored name and type with the run that holds samples under them, and the new name and type. It ends by advising that this run be migrated into a store of its own. The helper returns false with `err` set, and `put_group` returns false straight away, before `update_group_` or any `put_graph_` runs.

A few edge cases need care. I copy the name and type out of `find_graph_` before resetting it, since the column text is only valid while the statement is on its row. `graph_of_others_` is reset on every path, but `find_graph_` is not reset when its step fails, and a step result other than ROW or DONE goes to `fail(err)`. Indices beyond what is stored produce DONE and count as new graphs. Stored graphs beyond the new run's count are left alone, because I only iterate the incoming vector. Both statements also need preparing in `prepare_all`, and the class needs the two Stmt members and the helper declaration. I should still check whether refusing at `put_group` rolls back cleanly: whatever `begin` started should abort, and the run row should not persist.

Tests should seed a shared store with one run. Then they should try two other runs: one renaming 'Running Vusers' in the Vuser Info group, and one changing only its sample type. Each must fail with a nonzero status. The message should mention the group, the relevant stored or new name, and "in run #1 of this store". The store's exported metrics must be unchanged, and the runs count must stay at 1.

On the other side, the same redefined run must migrate into a fresh store, and migrate into it again, because there it only meets its own samples. An ordinary agreeing run must still migrate into the shared store.